A POP3 server's UIDL reply can give two different mails the same unique-id. On the next check the client then cannot tell which mail it judged before. It should fetch both again rather than pass either one over. Passing one over on a guess could silently hide a new mail from the user. Only a mail whose id names it alone should be skipped. The existing test of passing over already-judged mails should also cover this duplicate-id case, so the behaviour stays fixed.

The test MailsJudgedBeforeArePassedOverWhereTheServerNamesThem runs each Case through two checks against a ScriptedServer. On the first check the UIDL reply names aaa and bbb. On the second it names bbb and ccc. The test then asserts whether the second check fetched one mail or two. Both UIDL replies are hard-coded string literals in the Answer calls. So every case sees the same ids, and none can describe a server that repeats an id. The test decides whether passing over is expected with c.first[1] == "UIDL", which means "the server offered UIDL". That stops holding once a server can offer UIDL and still fail to name its mails uniquely.

The behaviour I want is that a unique-id shared by two mails in one listing counts as naming neither. Both get fetched, as on a server without UIDL. The client-side matching against the saved state probably needs to change to match. It should skip only ids that occur once in the current listing. I will check how the state file records ids and what it does with a repeated one. Tracking a mail by its position instead is not an option, because the existing cases already show positions shifting between checks.

For the test, I give Case two string members, firstUidl and secondUidl. Their defaults are the current literals, so the existing aggregate initialisers stay as they are. The new case "UIDL naming two alike" supplies "1 same / 2 same" for both checks. Both of its command lists contain UIDL, RETR 1 and RETR 2. The old test for named would wrongly expect this case to be passed over, so I need another one. Comparing c.second.size() < c.first.size() says what the test really means: the second check issued fewer commands because it skipped a mail. That holds for the two existing UIDL cases and is false for the others.

With the new case, the test checks that the second CheckMail returns 1, that there are two entries, and that entry 0 is number 1 with an empty name. That last check implies a duplicate id should probably not be kept as the entry's name. I still need to confirm that the production code clears it. Otherwise the test should expect "same" there instead.